The DecodedPictureDrawing test builds the same scene twice, once for the decoded picture and once for its converted image. The two layer trees are written out line by line, and nothing in the code makes them match. Someone changing the placement, gravity, opacity or background in one copy could forget the other. The test would then compare scenes that differ in more than how the picture is held, and its result would mean nothing. The test should build one scene description and use it for both renders. What it checks and how it compares must stay the same.

Right now the test sets up `root` and `player` for the decoded `picture`. It then sets up `imageRoot` and `imagePlayer` for `Picture(converted)`. The only tie between the two is that `imageRoot` copies its frame from `root->frame()`. Everything else is repeated by hand: the black background, masksToBounds, the case's placement, Gravity::Resize and the opacity. The test is meant to show that the only difference is decoded planes versus the converted image. If that second copy drifts, the test stops measuring what its comment says.

I'll put the scene construction in a local lambda that takes the picture to show. It builds the root sized to `c.view`, adds the player layer with the case's settings and a `DecodedSource` of that picture, and returns `compositor.render(*root, loop.now(), c.view)`. I then call it twice, once with `picture` and once with `Picture(converted)`. I'm using a lambda rather than a file-level helper because it needs `loop`, `compositor` and the case `c`. Passing all of those into a free function would only add noise. The old `composed` name now belongs to the lambda, so the decoded render becomes `decoded`. The `compare` call and the `area.intersected(...)` argument switch to that name.

The behaviour must stay the same. The root frame still comes from `c.view`, which is what `root->frame()` gave the reference before. The comparison area, the tolerances and the comments on shrinking are untouched. Each call builds a fresh tree, just as the two separate trees did. Both renders use the same `loop.now()`, so timing cannot differ between them. No new test is needed. The existing parameterised cases should pass exactly as before, and that passing run is the check that the tidy-up changed nothing. The benchmark file is moving its plane construction to the shared support helper at the same time; that is separate work.